Checking the stream rules is slow on layouts made mostly of references, where nearly every few records is an SNAME. Each watched record goes through the rules one call at a time. Each SNAME has its name copied into a fixed buffer and hashed byte-length by byte-length, and a pending batch stays open across calls, so merging and finishing must flush it first. SNAMEs should go through much faster, with the same findings: the same padding, long-record, duplicate and undefined-structure results, and the same hashes as before.

Today StreamRules::see takes one WatchedRecord and goes through every rule for it. For an SNAME it extracts the name and hashes it with StructureTable::hash. A name longer than PendingReference::name goes straight to table_.refer. A shorter one is memcpy'd into the member array pending_ and prefetched, and refer_pending runs once pending_count_ reaches pending_batch. Because that batch outlives the call, both append overloads and finish have to call refer_pending first. append also has to replay the later object's unflushed pending_. The swap shortcut in append(StreamRules&&) must check pending_count_ as well. The per-record cost is the branching in see, the copy, and a hash that branches on length.

I plan to let see take a span of records and keep the batch local to that call. The names can then stay as string_views into the record data, which lives until the call ends, so there is no copy and no size limit on the buffered name. The final partial batch is flushed before returning. append and finish then have nothing pending to handle, and the swap test becomes just table_.size() == 0. refer_pending takes a span of references instead of reading members. SNAMEs over 32,767 bytes still fall into see_other and refer as a batch of one, so every reference goes through the earlier_ check the same way.

SNAMEs are picked out with one comparison. The type is in the low 16 bits and the length in the high 16, so a head no greater than (longest_signed_record << 16) | sname_type, with the SNAME type, is an SNAME within the signed length. Everything else goes to see_other, which keeps the old per-record logic. For the common name of 8 to 16 bytes, with at most one trailing NUL of padding, I load the first and last eight bytes. I reject any word holding a zero byte, or a last byte of zero. From the two words I compute the hash directly. To keep that hash exactly equal to StructureTable::hash, I move the 8-to-16 byte branch of hash into a shared hash_of_words and make hash call it. I could have given the fast path its own hash, but then the table would see two hashes for one name. Any other SNAME goes to other_name. It uses structure_name and raises name_padding when a NUL sits before the last byte, either inside the name or as a second padding NUL, and holds_nul does that scan a word at a time.

The edge cases are at the boundaries. Data of 8 bytes whose last byte is NUL gives a length of 7, which must fall back. Data of 17 bytes or more falls back. Empty SNAME data, from a length word of 4, falls back. When the length is under 16 the two words overlap, which the NUL test must still handle. A NUL in the overlap is caught by both words, which is fine. The padding rule must fire for exactly the data it fired for before. The fast path only accepts names with no NUL and at most one trailing NUL, so it never skips a finding.

Alongside this, referred and refer move into the header inline. referred now scans slots four at a time without a per-slot branch, since how deep a name lies in its run doesn't predict well. The caller that fed see record by record probably needs to pass spans now. That call site, and the walk that collects watched records, still need a look.

Tests should pin down four things. hash_of_words must equal hash for every length from 8 to 16. The fast path must give the same name and hash as other_name on names with and without one padding NUL. name_padding must be raised for inner NULs and double padding at each length. Duplicate and undefined results must not change when references straddle batch boundaries, when they span an append of several StreamRules, and when they come from earlier_.